The pager's row painting misbehaves in several ways. An interrupt does not stop a long paint. A forced paint past the end of the file keeps emitting empty or "~" rows long after the screen is full. A large tab width pours spaces past the row's end. A backspace at the start of a row moves the column count below zero. Colour sequences passed through from the input leak into the bold and underline modes and into the next row. Multibyte and wide characters, and bytes shown in hex, are counted and printed wrongly. Each row should be drawn faithfully, and painting should respond to interrupts.

Today paint_forward and paint_backward step through lines with line_next and line_prev for as many rows as they are asked. They never look at pending signals, so an interrupt during a long paint is only answered once every row is out. In paint_forward, reaching NO_POSITION with force set clears line_text and keeps going, so a large n means that many empty rows. With screen_rows now allowed up to MAX_SCREEN_ROWS, and counts that users can type, that loop can run for a long time to no purpose.

For the interrupt, I check pending_signals right after each step, set screen_stale and break. I would rather give up on a half-painted screen and flag it than try to finish the screen or unwind what was painted. The stale flag probably makes a later step repaint the screen properly, but I need to check where screen_stale is read. The check sits after the step so that a slow line_next, for example one reading a pipe, is the thing interrupted. Past the end of the file, I stop once added reaches screen_rows - 1, because a screenful of empty rows is all there is to show. The existing early break for the non-forced case stays as it is. The goto_end path in another file clears pending_signals around its own paint and then restores it, so that its screen is still painted after an interrupted read.

In show_line, the old code treated every cell as one column except the caret form. Backspace always decremented the column, and a tab looped until it reached a multiple of opt_x with no regard for the row width. I make backspace act only when the column is above zero. I cap the tab loop at screen_cols, since the wrap decision at the end compares the column with screen_cols and spaces beyond the row are wasted. I widen tab to long long, probably so that a large opt_x is not narrowed before the modulo.

For the characters themselves, I split the cell into a kind and a code using CELL_KIND and CELL_CHAR, and let cell_columns give the width. That keeps the column count and the bytes sent consistent. Caret cells print a caret and the character. Hex cells go through out_hex, and hex-coded characters are encoded with text_encode and each byte shown in hex. Escape cells are sent raw and mark the row as coloured. Plain code points of 0x80 and above are UTF-8 encoded when text_utf8 is set. Since a colour sequence may have left attributes set, I call term_attributes_off, which sends "me", before turning on underline or bold, and again at the end of the row. That way neither our modes nor the next row inherit the input's colours. The header text.h and the "me" capability come along with this.

Tests should pin several things down. A forced forward paint past the end stops after screen_rows - 1 rows. A pending signal stops a paint and marks the screen stale. A tab near the right edge does not run past screen_cols. A backspace at column zero sends nothing. A row containing a colour escape ends with the attribute reset. A wide UTF-8 character counts its proper width toward the wrap check.